`ztrtool test` checks one network against one truth table, which suits a single designer but not a teacher marking a class. I want to give the table first, then any number of network files or a folder of hand-ins. The tool should run them in parallel with `-j` and stop any network that runs away after a `--timeout` of processor time. It should report each file's passes, failures, errors and timeouts, plus a weighted score that uses the table's weight comments. It should optionally write `--junit` and `--json` reports. The old `ztrtool test NETWORK TABLE` form must keep working as before.

Today the test command takes a network and a table and reports failing rows, exiting 1 when rows fail. The new form is TABLE then files or folders, with -j, --timeout, --settle, --junit and --json. It needs a command-line parser that accepts more arguments than a fixed count and short options written as "-j4" or "-j 4". It also needs the test command to read its own words so it can tell the older NETWORK TABLE order from the new one. IsNetworkFileName has to leave its anonymous namespace so the folder scan can use it. On the simulation side, table rows carry a Weight, and RunTruthTable takes a proceed callback. Through that callback the batch can stop a network by raising ETruthTableStopped.

I want the tests to run the real binary, like the existing ones, against a realistic hand-in folder built once. I use synth to create right.ZTR (S = !A; T = A & B) and wrong.ztr, which uses A | B. Giving one of them a lower-case extension checks that the folder scan is case-blind. broken.ZTR is plain text, notes.txt must be passed over, and a directory named old.ZTR must not count as a network. For runaway.ZTR there is no synth expression that never settles. So I dump right.ZTR, make the NOT before S feed itself at 1 ms, and give another gate a 60000 ms delay so the settle time grows to a minute. Then I pack it back. If any gate's object line or end isn't found, MakeStudents returns false and the test fails at the start rather than later.

The shared table has eight rows, and a "# weight 3" line gives two of them weight 3, for a total of 12. wrong.ztr misses one row of weight 1 and one of weight 3, so its score is 8/12. A broken or timed-out file scores 0 and counts all eight rows as failed. That makes the totals 14 passed, 18 failed, one file passed, and a score of (12 + 8) / 48. The test also pins the stdout order: files by name, the error reason not repeating the path, the wrong file's failing lines, and a totals line. It pins the JUnit suite counts and the per-case failure and error elements, and the JSON per-file status, score and rows, including a failing row's weight and got levels.

The timeout has to be enforced by the tool's own check of processor time, not by a coarser system limit. To measure that, I run runaway alone on a 40-row table with --timeout=0.3 and -j1, and read getrusage(RUSAGE_CHILDREN) before and after. The children must use under 1.5 s. The test's reasoning is that the system would stop the worker at 2 s, and 40 rows would take longer than that.

For command lines, I use a data-driven test with DIR, TABLE, OUT and a few tables replaced on word boundaries. The older order must still print "TABLE: line 5 ..." and exit 1, and it must still exit 1 on an unknown option. A port the network lacks becomes that file's error, not a usage error. A missing file makes that file fail.

Usage problems exit 2, with exactly one line on stderr and no report file left behind. That covers no files, an unreadable table, a non-table, weight 0, a network given first of three arguments, a folder with no networks, bad -j, --timeout or --settle values, an unknown option, an unwritable JUnit path, and the same file named for both reports.